When a portal snapshot brings back a registration whose device id and number another stored registration already holds, applying the answer has no defined handling. That can collide with this desk's own unsent registrations and leave numbering inconsistent. Wanted: such pulled registrations are handled predictably. This desk's unsent one gets renumbered and sent, and anything left out is reported for the sync log.

In this file, rows are plain structs described to the reader through QUILLONDA_RECORD, next to ones like WithdrawalRow, so SQL results can be read straight into them. Applying a snapshot now has to ask, for each pulled registration, who already holds its device id and local number. The answer needed is the holder's registration_id and whether its own "registration_created" outbox item is still pending and not sent. I add a small row, NumberHolderRow, with those two fields. The flag is an int64 because SQL gives back 0 or 1, and the reader binds integers, not bools.

The new Repeated::first_row helper elsewhere returns an optional of such a row, so "no holder" stays distinct from a holder. The apply code decides the rest. If the holder is this desk's own and its report_unsent is 1, the holder moves to the next number. Otherwise the pulled registration is skipped and logged in ApplyReport. Tests should pin both branches and check the outbox row follows the moved number.